The test sources and the server code they exercise do not share one layout. Many statements run well past a comfortable width, and some files separate the fixture header from the storage header with a blank line. Long SQL queries, EXPECT_EQ calls and initializer lists are hard to read in side-by-side review and in narrow editors. Reformat the affected files, this cancellation test file included, so they follow one narrower, consistent style. Behaviour must not change at all: every query string, assertion and test case stays exactly what it is today.

This file holds the SetCancelaPed tests. They check that cancelling a pending order cancels its items and writes audit rows, that refusals leave the snapshot untouched, that a restricted operator gets Forbidden for another seller's order, and that malformed packets are InvalidParams. The logic is fine. The problem is layout. Several statements, such as the ITEMPEDIDO and HISTCANCPED queries, the forged-packet EXPECT_EQ and the loop over malformed packets, run to roughly 115 columns. Continuation lines are aligned under the opening parenthesis of a deeply indented call.

The fix is to apply one formatter style to the whole tree, probably by narrowing the column limit in the project's formatter configuration and re-running it, not by wrapping lines by hand. Related files get the same treatment in the same pass. The order-change code, the test fixture and the item tests also need their long lines wrapped, one-line function bodies such as OrderName expanded, and the Everything() initializer aligned in columns. Hand edits would drift from whatever the tool produces and would be undone by the next run.

For the query assignments, the wrapped form breaks after the equals sign and indents the whole m_connection->Query call one level. The adjacent string literals stay split exactly where they are, so the concatenated SQL text does not change. The forged-packet check breaks right after EXPECT_EQ's opening parenthesis, so the Error(...).first expression fits on its own line and RpcCode::Forbidden goes on the next. In the malformed-packet loop, the streamed "<< packet.dump()" moves to a continuation line. It still belongs to the same EXPECT_EQ statement under the unbraced for, so the failure message for each packet is kept.

The include block is the one change that is not about line width. The blank line between RdmFixture.h and storage/OrderLock.h goes away, which probably means the configuration now merges include blocks. Merging lets the formatter sort them. Here the existing order is already sorted, since the uppercase R comes before the lowercase s, so no include moves and the fixture header still comes first. The item-test file has the same pair and gets the same fix. I still need to look through the rest of the tree for files where merging would actually reorder headers, because that could expose a header that only compiles thanks to an earlier include.

Edge cases to watch: the formatter must not touch string contents, and it should not split a literal in a way that changes spacing inside SQL. The literals already end with a trailing space before the next fragment, and that spacing has to survive. Nested braced initializers, such as the order packet vectors, keep their element order. Only their wrapping changes.

No test needs to be added, because there is no new behaviour to pin down. The check is that the whole suite builds and passes unchanged for every database the parameterised tests run against. A second formatter run over the tree should also produce no further changes. That shows the configuration and the checked-in sources agree, so the next edit to these tests does not bring in unrelated whitespace noise.